Some parameter files could never come out of an estimation, yet nothing ensures they are refused. Examples are a four-parameter file whose after system is geodetic (B L H) or geocentric (X Y Z), and a file that names its before system but has no after line. zelk-cli and the calibration dialog should both refuse such a file, and with exactly the same words. The error should name the file, and the line and key where there is one. Then a user who gets a damaged or hand-edited file sees one clear reason in either program, and the dialog does not keep it as the held calibration.

Both programs read a parameter file through ReadParametersFile. zelk-cli prints the error after a "zelk-cli: " prefix and exits with 1. The calibration dialog shows it under "参数文件无法读取：" when the file is opened. The parser already rejects a bad before side and ties each error to its line, as in "'cgcs2000-geodetic' is not projected". The after side of a four-parameter file probably gets no such check. A file that names only one side probably gets through as well. So I need to look at what the reader does today with both of these files.

A four-parameter fit is a plane similarity, so its after system has to be projected or local. I will put the rule in the shared reader, not in each front end. That way the two programs cannot drift apart. I will pin the wording down once, in Chinese, after the file name, the line and the key: ":8: after = …: 四参数点校正的转换后坐标系统须是投影坐标或地方坐标！". A missing after line has no line number to give, so its message follows the file name directly. It also says why the key is required: a file that names the system on one side names the other too.

The test goes with the main-dialog calibration tests. It writes each damaged file to a temporary folder. The four-parameter cases use a model line and four parameter lines, then before and before-meridian, so after falls on line 8. The file name is built with ToPath(file).string(), so the text matches what the reader prints. For each case the test runs zelk-cli's point command with "--params @file" and checks exit code 1 and the exact stderr. It then clicks Open in a fresh CCalibrationDlg and expects exactly one message with the same text after the dialog's prefix. It also expects Held() to stay empty, so a refused file does not become the calibration.

For edge cases I cover both kinds of unprojected after system, geodetic and xyz, because they could fall into different branches. I also cover a seven-parameter file that lacks after, which shows the pairing rule applies beyond the four-parameter model. The recorded messages are cleared between cases, and SCOPED_TRACE names each case so a failure is easy to place.